The help window's test covers only some of the help sections. It needs to confirm that the page also documents search, printing, review, records and import, because candidates meet those features too. It should also confirm that pressing Esc closes the help window while keyboard focus is inside the page.

UpdateTest::helpWindow opens the help, checks its title, and collects every h2 id in the page. It then checks that each id in a fixed list appears among them. That list covers only practice, tools, favourites, wrong, selftest, exam, feedback, backup, update and links. Search, print, review, record and import can go missing from the page without the test noticing. I am extending the list so that every feature the candidate meets is checked, in the same order as the page. That probably means the help page itself has to gain or rename those sections to match, which I still need to confirm.

The Esc check adds a behaviour to the test. Pressing Esc on the bare window is not enough, because a user's keystrokes land in the page widget, and the web view may swallow the key before the window sees it. So the test waits for the window to become active and gives focus to page().widget(). It then sends Esc to whatever widget has focus, falling back to the window itself, and uses QTRY_VERIFY to wait until the window is hidden. If the window ignores Esc from inside the page, the window code will need a shortcut or event filter that catches it.